The framework runs with no renderer at all: it never creates one, so the game loop never asks the application to draw, and the script's global_render is never called. The framework should create an OpenGL ES 2 renderer on its display and make it the engine's current one. After each pass of the loop that updates, it should render. Resize and device-lost/reset events should reach the renderer. The loop tests should check this instead of asserting that there is no renderer.

Today Framework holds a raw m_renderer that nothing ever sets. getRenderer() therefore returns nullptr, and the `r == STEP_UPDATED && m_app && m_renderer` guard in gameLoop never passes. The loop test pins this absence down: it checks that getRenderer() is null and that "renders" stays 0, and the game-loop test only counts updates until the script returns false. The need is to build the renderer into the framework.

I'll have createFramework construct an OGLES2_Graphics3D when a display exists. It goes through a setRenderer that stores it as a core::Ref and also writes it into engineGlobals()->graphics. Scripts and engine code probably reach the renderer through those globals, so the two must not drift apart. In the destructor the renderer has to be dropped after the app and before the display. The OS event handlers gain the resetGraphics3D, releaseDeviceResources and restoreDeviceResources calls. If there is no GL context, creation should stop right away rather than fail at the first draw. In the headless tests the GL driver libraries get pinned so that leak reports stay readable.

For the tests, frameStep itself still only updates. So the first test keeps "renders" at 0 but now expects a non-null renderer. The game-loop test should check that the engine global equals getRenderer() and that a GL context exists. It should then run ten updates and expect at least one render, not an exact count. The first pass may spend all three of its steps on the start-up time, so I only assert a lower bound.